The Account menu's run-mail-program entry should show and launch the selected account's own mail program. The account record now keeps that program among its general settings, so the menu and the launch must read it from there. Otherwise the entry does not reflect the account's setting.

ShowAccountPrograms passes the account's mail program and web page to Commands->SetAccountPrograms. When it bails out early, it passes two empty strings instead. OpenAccountProgram looks up the selected account through TAccountsFile().FindById and hands one of the two fields to ShellOpen. Both still read MailProgram straight off TAccountRecord. The mail program now lives under General, so both reads must become account.General.MailProgram. Webpage stays where it is. I could add a forwarding accessor on the record to keep the old spelling, but that leaves two ways to reach one value. Reading the real field in both places is simpler.

The test should pin down three cases. An account with only a mail program shows the run entry with the program path as its text, and the browse entry stays hidden. An account without a program hides the run entry. The all-accounts root hides it as well. The hiding probably depends on SetAccountPrograms treating an empty string as absent, and that is worth a look.